When the master database Tessarin.mdb is damaged, the command-line tool stops, and the user has no way to tell it to fall back to the last backup (old.mdb). The windowed start already asks whether to open old.mdb, so the CLI should show the same question. By default it should answer No, so it never works on old.mdb without being asked. The user should be able to opt in explicitly on the command line, so that scripted runs can recover from a damaged master.

The start sequence already raises a question about opening old.mdb when the store cannot open the master, and the CLI messenger answers it. Today it presumably answers No, or at least falls through to "Die Datenbank konnte nicht geöffnet werden! Die Anwendung wird daher geschlossen!". I want to keep that default, since the CLI must not start on an older state unasked. I'll add a global `--use-old` option that makes `runCli` tell the `CliMessenger` to answer Yes to `Question::OpenOldMaster` before the command runs. That is better than changing the start logic itself: the start and its handling of the damaged file stay shared with the GUI, and only the answer differs. The usage text needs a line for the option, and the options parser needs a `useOld` field, which still needs to be checked.

Edge cases matter for the existing fault tests. Their expected stderr now includes the printed question with "(Antwort: Nein)" wherever the store reports a broken file. A wrong password looks identical to damage, so it gets the offer too. A master emptied to zero bytes fails later, on "no such table: Version", and gets no offer. The new CLI test initialises the database and imports a sample so that old.mdb exists, then overwrites the master. It pins down three things. A plain `list` fails, shows the Nein answer, and leaves no `.defekt` file. `--use-old list` succeeds, shows the Ja answer, prints "Keine Baumaßnahmen.", and leaves `Tessarin.mdb.defekt` behind. A following plain `list` works again.